A GeoJSON centreline that holds a number too big for a double (for example 1e999) is not refused the way other bad input is. It should be refused with the line it sits on and a plain message, so users can find and fix it.

Today ParseGeoJson calls json::parse and catches only json::parse_error, which it turns into "line N: not valid JSON". The JSON library probably throws json::out_of_range, not parse_error, for a literal beyond a double's range. That means the error escapes the catch instead of giving a located message like every other case in the bad-input test. I want a second catch for out_of_range that fails the line with "a number too large to hold". The exception carries no byte offset, so I can't use the same LineOfByte(e.byte) trick. What I can use is its message, which quotes the offending literal. I take the text between the first and last single quote, search the input for it, and count lines to that spot.

Edge cases: if the message has no pair of quotes, I fall back to byte 0, which is line 1. If the literal occurs earlier in the text, find picks the first occurrence, which is acceptable. The test should pin a two-line document with 1e999 on line 2 and expect "line 2: a number too large to hold", beside the existing invalid-JSON case.